A project can only be opened through the Open dialog today. The recent-files list and a file dropped on the window both need to open a known path. They should get the same unsaved-work question and the same failure message, and the caller should learn whether the project was actually read.

Today FileOpen1Execute gets a path from prompter().openFile and returns if it is empty. It then calls project().Load itself. On failure it shows the "工程文件[%1]导入失败！" reason and returns. On success it sets the file name, calls RefreshAll and calls MarkSaved. None of that can run without the dialog. Calling FileOpen1Execute from the recent-files or drop code would pop the dialog up. Copying the loading steps would let the failure text and the post-load refresh drift apart. So I'm moving the load-and-refresh part into a private load that returns a bool. FileOpen1Execute keeps calling it and ignores the result. A public OpenProjectFile first asks offerToSave when HasUnsavedChanges is true, and only then calls load. I'm matching what Open probably does before its dialog.

Edge cases to handle:
- If the user cancels the save question, the call returns false without reading anything.
- A failed read leaves the open project and its name untouched, because the reader only commits a whole file.

Elsewhere, setFileName will emit fileNameChanged so listeners such as the recent files can follow.

Tests should pin down these cases:
- A good path returns true, updates the name and leaves the project marked saved.
- A bad path returns false, informs the user and keeps the old name.
- A cancelled save prompt returns false and never calls Load.